The test fixture's `stored` lookup counts DBF records from 0, while dBase record numbers start at 1. Tests across MESAUTO, SORTIE, SECTEUR, FAMILLE, ENTREE and SITE therefore name records one lower than the record they mean, which is easy to misread. I want every test to name a record by its dBase number, so that the first record is 1.

Today every test that checks what a form wrote calls `site.stored(table, n, column)` with a 0-based position. The first MES automatique record is 0, the second SORTIE record is 1, and the ENTREE rows checked for a zeroed "ZV" are 1, 4 and 9. The ENTREE test makes the off-by-one plain. It edits grid row 3 through `model->index(3, ZoneColumn)` and then reads back record 3. That only works because both counts happen to start at 0, even though dBase would call that record 4. I am moving the lookup to 1-based record numbers. Keeping 0 and writing a comment would leave every caller needing the same mental shift.

The `stored` helper itself probably has to change to subtract one, and I need to check it for that. Every existing caller has to move up by one in the same step: each number goes up by exactly one, with 0 becoming 1 and 20 becoming 21. If any caller is missed, it silently reads the wrong record. So the tests should still pass, with the same values checked, once the numbers are shifted. What they should pin down is that record 1 is the table's first row. SITE.DBF, read in several places at record 0, is probably a one-record table, and that makes a good anchor for this.